Pressing a letter key after a string's sound has changed is slow and sometimes wrong. The string's scratch file is rewritten first, and the player then reads it back from disk before the note starts. When the sample folder is read-only, the write fails and the key plays the stale file, or nothing. The key should sound the string's current image at once. The scratch file should be kept up to date whenever it can be written.

Right now `scratchFile(s)` does everything on the key path. It checks that the file exists and compares `scratchGeneration_[s]` with `imageGeneration_[s]`. If the file is out of date, it calls `writeFileWhole` before returning the path. `letterDown` then hands that path to `MciOpenPlay`, which reads the file again. So a freshly prepared string pays for a whole-file write and a read before the note sounds. If the write fails, the old file stays and plays the old sound, and every later press tries the write again. I'm splitting this in two. `scratchSound(s)` is const and touches no files; it returns the path and the in-memory image. `writeScratchFile(s)` does the write and reports success. It records a failure in `scratchFailedGeneration_`, so a read-only folder costs one failed attempt per preparation and not one per keypress.

I'm keeping `scratchFile(s)` as "write, then path", so other callers behave as before. `letterDown` changes: it opens with the image through a new `MciOpenPlayImage`, which `SoundService` serves without reading the file. It writes the file only after the note has started. `SoundOutputAdapter` needs the new override, and a `writeScratchFiles` call after preparation lets start-up fill the files. An invalid string gives an empty path and the silent image. Tests should check two things. First, a first press after a pitch change puts out the current image and leaves it in the scratch file. Second, on a read-only bind mount the key still sounds the current image.